Zooming a large chart is refused today. Whenever the zoomed image would exceed a fixed pixel budget, the viewer falls back to factor 1.0. "Zoom in" is also greyed out early, unless the picture happens to be painted from the sheet on demand. A chart is always the same width and grows taller with its tasks, so a 1,000-task chart cannot even be shown at 100%, and the largest charts stop at 50%. Every picture should zoom across the full range of levels. Nothing should be refused or reset because of the picture's size, and every part should stay reachable with the scroll bars.

Today the Viewport keeps kRedrawPixelBudget, 1 << 26 pixels. RedrawImage asks fitsRedrawLimits, which passes only if mPaintedOnDemand is set or the scaled width times height fits the budget. If it does not fit, RedrawImage resets ZoomFactor, rereads the unscaled area and shows the unscaled picture. canZoomIn repeats the same budget check on the next step, so the toolbar can disable zooming in before kMaxZoom is reached. The flag exists only because a tiled picture holds no zoomed image. The budget guards against a memory cost that only the non-tiled path pays.

I'll make the display always paint as it comes into view, for every picture. Form2 then calls a single Picture1->showAt with the zoom factor instead of choosing between tiles and paintPicture. With that, the budget, fitsRedrawLimits, setPaintedOnDemand and mPaintedOnDemand all go. canZoomIn becomes simply ZoomFactor + kZoomStep <= kMaxZoom, mirroring canZoomOut. The other way the code suggests is raising the budget or computing it per shape. That only moves the cliff, because kLargestHeight charts at high zoom would still be refused. RedrawImage loses its else branch and showUnscaledPicture. Step 124 in prepareViewport just resets the zoom factor. The comment on resetZoomFactor no longer mentions a refused zoom.

The painting side also needs to know the size of the frozen panes at the current zoom, even when they exceed half the frame. So I'm adding frozenWhole next to the clamped frozen. The ViewportRedrawBudget tests go away, along with the height constants that only they use. The reach test stays, since its claim about every zoom still holds, but its comment drops "drawn or refused". A test should pin canZoomIn true at every level below kMaxZoom, including for a kLargestHeight chart. It should also check that frozenWhole is the floored product without the half-frame cap.